The hall simulator's report can only estimate the machine's start lottery from simulated draws, so its lottery figures carry sampling noise. The lottery is driven by a 32-bit generator, which means the true odds can be counted exactly by walking every one of its 2^32 states. I want a way to run that full count once (it takes minutes), spread over a chosen number of threads, and save the figures to a file. Normal runs should then pick that file up when it exists and show exact columns next to the simulated ones.

Today main parses options such as --csv, --svg and --quiet and then goes straight on to reading the shop file and running the simulation. There is no step that counts the lottery exactly and nothing that loads previously counted figures. The exact enumeration lives in a separate exact-lottery module and the odds helpers in an odds module. That logic does not belong in main. Here I only need to include those modules and wire them up.

I am adding a mode that does the expensive count and then stops. I will add it as an option with an optional path argument. I take the next argument as the path only when it exists and does not start with '-'. That way "--write-exact-lottery --jobs 8" still works and falls back to the model's default file, HALLSIM_EXACT_LOTTERY. A separate --jobs option sets the thread count. It defaults to 2 and must be between 1 and 64, and anything outside that exits with status 2 like the other usage errors. The option check runs while parsing, but the count itself runs after the loop so that --jobs can appear before or after it. The count uses simLottery() and passes whether chanceOdds is positive, since tables without a chance stage should skip that part. It writes the text through writeText, reports a failed write with exit code 1, and prints where the file went.

I did consider computing the exact figures lazily on every report run. At minutes per run that is not acceptable. A precomputed file keeps normal runs fast. On an ordinary run I try to read HALLSIM_EXACT_LOTTERY with readFileBytes. If that works I hand the contents to loadExactLottery. If the file is missing, nothing happens and the report presumably leaves out the exact columns. That still needs checking in report.

Other changes are needed elsewhere. HALLSIM_EXACT_LOTTERY has to be defined per machine model, probably in machine_model.h or the build. The exact-lottery module needs computeExactLottery, exactLotteryText and loadExactLottery. std::atoi needs <cstdlib> if it is not already included.

Tests should check that exactLotteryText and loadExactLottery round-trip. They should also check that a path beginning with '-' is not taken as the path. Finally, --jobs 0 and --jobs 65 should both be rejected.